When a language file is loaded, a number of messages from the main dialog still come up in English. These include the "Warning" and "Error" captions, the "Please choose the display model first" and "Nothing was sent" boxes, the list of signs that were not sent, the question shown when the model changes, the clock messages, the scan summary and marks, the per-sign result summaries, and the automatic-port text in the status bar. All of these should follow the chosen language. Where a language file has no entry for one of them, the current English wording should stay.

The main dialog already translates part of what it shows. It uses Say for the labels and for one ChooseModelFirst warning in OnSend. Many other places still build English strings in place. OnGroupSend and OnScan pass literal "Warning" and "Please choose the display model first." to QMessageBox. OnGroupSend, OnSend and OnSendsFinished join the problem list onto fixed "Nothing was sent:\n" or "These signs were not sent:\n" prefixes. OnClockChecked patches this over: it asks ClockResult for English text, swaps in app.texts.ClockText for every outcome except NotConfirmed, and keeps ClockResult's English caption. The model-change question, the sign tree marks, the scan summary, SignResults::Summary and TransferRunner::ResultText also produce their wording without any access to the language texts.

The cause is that these helpers sit outside the dialog and hold no reference to the loaded texts. I want each helper to take a const LanguageTexts pointer and ask for its strings through LanguageTexts::Say. Each text then gets an entry in the own-text table, with a key and the current English as its default. That way a missing file or a missing key still gives today's wording. Another option is to keep the English helpers and override their results in the dialog, the way OnClockChecked does now, but that spreads translation logic across every caller. Passing a pointer keeps the helpers usable by callers that have no texts, presumably through a null pointer. Tests can also call them directly.

For the prefixed messages I use a single template with %1, such as "Nothing was sent:\n%1" and "These signs were not sent:\n%1". A translation may then place the list wherever it reads naturally, instead of gluing a fixed prefix in front. OnClockChecked shrinks to plain calls to ClockResult::Text and ClockResult::Caption with &app.texts. ClockResult now returns ClockOk and ClockError itself, which means the language file's clock texts have to reach it through those keys. I need to check that ClockOk and ClockError map to the same entries that ClockText used, so existing language files keep working. The result strings in the status bar and scan summary go through app.texts.ResultText rather than TransferRunner::ResultText.

Two edge cases need care. OnEndTimer clears pane 2 when it holds the bare OK result. It compared against TransferRunner::ResultText, which is English. It has to compare against the translated OK text instead, otherwise a translated "OK!" never gets cleared. I use Say(Text::ResultOk) and must make sure it yields exactly the string that ResultText writes for ResultOk. Second, ApplyOwnTexts runs again whenever the language changes. If no port is chosen, pane 1 shows the automatic-port text. I set it there when chosenPort is empty so that text follows the language too. The message-box text in ShowOpenFailure keeps its fixed wording, and only the status line changes source.

Besides this dialog, the ClockResult, IdEditorModel, ModelChange, SignTreeMarks, SignResults and scan-mark summary signatures each need the extra parameter. IdEditorModel takes it in its constructor, so its refusals (name empty, ID order, ID 256) also come translated. The own-text table gains the new keys.

Tests should cover three things. With a null pointer, every helper returns the exact English it returns today. With a LanguageTexts that overrides a key, the override appears, including the %1 substitution for the not-sent lists and the scan counts. The OK-clearing check in OnEndTimer should match whatever ResultText produces for ResultOk under the same texts.